The test EventWatcherWhosePollFailsStopsAndSaysSo cannot reliably see the watcher's "no longer watched" message. The child process checks the errors file while a descriptor limit is in force, and each check needs to open a new descriptor, which that limit forbids. The child needs a way to notice the message under that limit so the test really checks that the watcher reports its failure before stopping.

In the child, I open the errors file write-only with O_WRONLY, dup2 it onto stderr, start the AppEventWatcher and raise SIGTERM so its next poll fails. The child then polls harness::ReadFile(errors) for "no longer watched". ReadFile probably opens the file again, and by then the limit that makes the poll fail leaves no room for a new descriptor. So the read probably comes back empty every time, the loop runs all 3000 rounds, and "said" stays false even when the message was written.

I don't want to move or relax the limit, because it is what makes the poll fail. Instead I read through the descriptor I already hold. That means opening it O_RDWR and using pread at offset 0 into a zeroed 256-byte buffer, reading at most 255 bytes so the text always ends in a null. pread matters here: stderr shares this descriptor's file offset, and a plain read would move that offset for later writes. I check the result with std::strstr, which needs <cstring>. One limit: the message has to land within the first 255 bytes of the file. Since the file is truncated at open, that should hold. The test still has to show that the message appears before watcher.Stop() is called.